Every program-level test fixture repeats the same setup. Each writes a catalogue and an ini pointing at it, then shows the main window and waits for it to become active. When that setup needs to change, every copy has to be edited and kept in line. I want the shared base fixture to own these steps, so the artist, track, album, views, loan and grid fixtures stop duplicating them.

Right now ArtistFixture builds Test.mdb from its rows with folder.makeCatalog. It writes an ini with dbPathAndName and QuizdbPathAndName, then shows main(), sets it active and stores the result of qWaitForWindowActive in activeOk. The track, views, album, loan and grid fixtures do the same thing. The album, loan and grid versions skip the catalogue when rows is null, so they fall back to the sample. The artist one always builds a catalogue, but its default argument is artistCatalog(). I'll move both steps into ProgramFixture, with a null check in the catalogue step, so one version serves every caller. Each fixture then makes just two calls. The artist fixture keeps its behaviour because its rows are never null.

ProgramFixture's implementation needs the QApplication and QTest includes. The loan and grid fixtures also share modal-hook scripting, and that moves into a separate mixin. A good check is that the existing artist tests pass unchanged: activeOk still reports activation, and the window opens from mnuArtists.